The territory data model still exposes its state as public fields. Each territory's number, text, colour, label point, URL, value and count are public, and so are the collection's import settings (sheet, header flag, field numbers, separator) and border lists. Any caller can change them without going through the model. This state should be encapsulated behind read accessors and explicit setters, and every caller, the tests included, should be updated so the project still builds and behaves the same.

At the moment clsGebiet is a bag of public members such as Nr, Text and Color. clsGebiete also exposes its import configuration (Tabelle, Spaltenueberschriften, GebietFeld, PLZFeld, PLZFeld2, LandFeld, Trennzeichen) and the Gebietsgrenzen/Gebietsumriss vectors as plain fields. Readers, tests and UI code assign to them directly, so the model has no single place to validate or report edits. I am making the territory fields private and adding const getters plus plain Set* methods. The collection's settings get the same treatment. Gebietsgrenzen becomes a const reference getter plus a setter that moves in a cached list. Gebietsumriss only gets a getter, because it is rebuilt internally. Keeping the setters trivial is on purpose: reporting an edit stays with the model's operations, not with the storage.

The reader's generic Setze helper no longer fits, since it writes into a field. I replace it with explicit optional checks and casts to int16_t or bool. Every test in this file that sets import options or reads ItemNr(...)->Text has to move to the new calls. Other callers across the project still need a look. The assertions must stay unchanged: four territories with "Nord" and "Süd", and the same Gebgruppe results.